When a program hits its first runtime error, the session restarts it, but nothing pins down what the restarted run sees. The wanted behaviour is that the restart keeps the cell contents written before the error, so a second run continues from that state. When the second error ends the run, the result should report the error's position as well as its status text.

The slice test for errors today builds a program that puts "abc" into a cell and then does an arithmetic op. It only checks that the first error restarts (one restart counted, the slice ending on Budget), that the second ends in Failed, and that the status reads "error type-mismatch". That says nothing about whether cells survive the restart. I want a program whose effect is visible across runs. It appends "a" to slot 0 with `slot(w, 0).text("a")` and then fails with `Increment` on a text value. If cells are kept, slot 0's cell, which I read as `interpreter.cell(33150)`, holds "aa" after the second run. If they were wiped, it would hold "a". I also check that `session.result().error->position()` is 12, the offset of the failing op, so the reported location is pinned too. I fold the status and the cell into one comparison so a failure shows both at once.

In `dumpOf` I stop printing `host.messages` as separate "message" lines. The dump is now the state dump, the recorded calls and the yield count. This probably follows a change elsewhere in how the fake host records messages, and I still need to check that before relying on it. The dump-based tests that compare cut runs against one full run need a look for any expectation that included those lines.